The guard that names the extra test plug-in folder in the system settings for a test's lifetime is private to one test file. The parameter editor tests also need wardtestthrower's folder known, so the guard should be shared across the test suite.

Today the guard class and the folder constant it defaults to (WARDLOCK_TEST_EXTRA_PLUGINS) sit in an anonymous namespace in one test file. The constructor opens the plug-in folders key under LocalMachine, creating it if needed, and writes the folder as the "Tests" value. The destructor deletes the whole key. Copying that file's code into the parameter tests would give two copies to keep in step. So I am declaring the class and the inline constant in the shared params fixture header and defining the constructor and destructor in the fixture source.

That source now needs pluginlibrary.h for ParamEditors::kPluginFoldersKey, written in full, and the platform settings header for vcl::TRegistry. I am deleting copy construction and assignment. A copy would run the destructor twice and delete the key early. Because the destructor removes the whole key, I should keep to one live instance at a time.

Tests should show that the original plug-in tests still pass with the shared class. A parameter test holding the guard should find the plug-in in the extra folder, and the key should be gone after the test.